The livery check tool reads livery.ini and aircraft.cfg on its own, apart from the profile layer that setup's run uses. Its refusals (non-8-bit text, a file another program holds) and its cost can differ from setup's. Check should read these files exactly as setup's run does, and stay cheap on the largest aircraft.

The layer header offers OpenProfile, AdoptProfile, Holds, ProfileEncoding and key-by-key reads such as ReadProfileValue. It gives no way to reach the parsed ProfileFile it holds. Check needs that file's Outline, with section and key line numbers, for its findings. So I'm declaring a read-only accessor that returns a const pointer to the held ProfileFile, or null when the file isn't open here. Handing out a copy would be simpler, but it would repeat the cost on large files that this change is meant to avoid.

The pointer's lifetime matters. The layer keeps opened files in a std::vector, and opening the second file can reallocate it and leave the first pointer dangling. I'll make it a std::list, so opening another file never moves one a reader holds, and turn Forget into list::remove_if. The pointer still dies when the file is forgotten, and check should probably ask for it each time rather than cache it. A test should pin down that a pointer taken before a second open stays valid, and that the accessor returns null for a file never opened. The bench should gain a check run on the largest aircraft.